Socket has two near-identical receiveFrom overloads, one with a destination out-parameter and one without, on both the POSIX and Windows sides. Callers like the simulator loops must branch on which to call. One receiveFrom should serve both, with destination optional.

Today the two-argument receiveFrom calls recvfrom into a sockaddr_in and fills `from`. On POSIX it retries on interrupt; on Windows it passes the result through cutDatagram. The three-argument overload also reports the datagram's destination address. The duplication forces discoveryLoop and enipLoop to pick an overload based on sharedUdp, even though they already hold a `destination` variable. I will delete the two-argument bodies on both platforms and default `destination` to nullptr in the header. That keeps existing call sites compiling, and I can collapse the simulator branches into one call.

The three-argument body now has to be the only path, so I still need to check three things there. It must skip writing when `destination` is null. It must cope with sockets that never had setReceiveInterface called, where `destination` should come back 0. On Windows it must keep the cutDatagram truncation handling. A test should pin down that `from` and the byte count match with and without `destination`, and that `destination` is 0 without setReceiveInterface.